Playlist entries only show "artist - title" for MPEG audio, read from an ID3v1 tag or, failing that, an ID3v2 tag. Other files the player takes, such as FLAC with a Vorbis comment or files with MP4, APE, ASF or RIFF INFO tags, show only their file name, even when they carry a title and artist. The playlist should name these files by their tags too. Missing files should still be marked as missing, and untagged files should still show their name. Loading large playlists must stay fast.

Today `DisplayTextOf` makes one call to `platform::readFileTail` for the last `kId3v1TagSize` bytes. If the tail does not start with "TAG", it also asks for three head bytes. A failed read gives "* name *". Any kind other than `core::MediaKind::Mpeg` stops at `shownName`. For MPEG, it cleans the ID3v1 artist and title. Only when both are empty and the head starts an ID3v2 tag does it call `ReadId3v2`. So the tags of every non-MPEG format are never looked at, and the two-step ID3v1-then-ID3v2 logic is specific to one format.

I'll move that logic behind the tags module. `mediainfo::ReadFileTags(path)` reads whatever tags a file carries and returns nothing when the file cannot be read. `mediainfo::ChooseShownTexts` then picks the artist and title to show. `DisplayTextOf` keeps only the formatting, with the "佚名" and "标题未知" placeholders. I could add per-format branches here beside the ID3 ones, but the file info window and the fuzz target need the same per-kind texts, so one reader serves all three.

The kind is classified first. Kinds other than `Mpeg` and `Other` are not tag carriers, so for them I only check that the file exists with a zero-byte tail read. This keeps them at one cheap open. For `Mpeg` and `Other`, a missing file still becomes "* name *". A file whose chosen texts are both empty still shows its name. The old order, where an ID3v1 tag wins over ID3v2, probably needs to hold inside `ChooseShownTexts` so MPEG lists look the same as before; I still need to check that. Cost matters too. `ReadFileTags` should take the file's ends in one read and only open the rest when a tag asks for it, since playlists of many thousands of entries are loaded this way.

The benchmark gets a FLAC list tagged by Vorbis comments next to the ID3v2 one. The fuzz target should check that reading from a file gives the same tags as reading from its bytes. Tests should pin down several cases: a FLAC file with a Vorbis comment shows "artist - title"; a tagless or missing file keeps the old texts; MPEG with ID3v1 and ID3v2 keeps the old result.